The guest-side test program checks the console's DMA, root counters and bus regions. It does not yet cover the memory-control registers or the way main RAM mirrors across the first 8 MiB. The emulator now models memory control, so guest code should be able to confirm several things: what those registers hold as the BIOS leaves them, which bits they keep after writes of all ones and of zero, how byte and halfword accesses behave, and that a store through one RAM mirror reads back through the others. The guest test sources also each declare their own copies of the port addresses. They should share one definition so the copies cannot drift apart.

Right now this guest file defines DPCR, DICR, DMA2_CHCR, the DMA6 registers and I_STAT in a local enum, plus RC_VALUE/RC_MODE/RC_TARGET macros. The other guest programs do the same with their own overlapping enums for GP0/GP1, the DMA channels, the CD ports, the MDEC and the SPU. The core is gaining a memoryControl member. To exercise it I need the memory-control port addresses in guest code too, which would mean a fifth copy. So I'm moving the shared addresses into console_ports.h, including it here, and deleting the local enum and macros. That header has to define everything this file still uses, the memory-control names and, probably, the RC_* macros. The other guest sources switch to it at the same time.

The new memory_control function walks the eleven registers in a fixed order: the two expansion bases, the delay/size registers for expansion 1, expansion 3, BIOS, SPU, CD and expansion 2, then COM_DELAY, RAM_SIZE and cache control. It reads each register as found into results 0–10. Then it writes all ones to every register and reads them back into 11–21, writes zero and reads into 22–32, and finally restores the starting values. I write and read in whole passes rather than one register at a time so the three snapshots line up by index for the host test.

Restoring matters. RAM_SIZE and cache control change how the machine behaves, and the same image is called again in later tests, including the on-game one. So I keep the starting values in a local array and write them all back. Two sub-word probes follow. A byte store of 0x12 to RAM_SIZE+1 should change only that byte, and a halfword read of COM_DELAY+2 should give back the high half. After those I rewrite RAM_SIZE once more. The results array has to grow to hold 35 words, so I'm making it 40.

ram_mirror checks that the 2 MiB of RAM answers four times through the first 8 MiB in KUSEG, KSEG0 and KSEG1. I take a volatile global, mask its address to the low 21 bits, and access it through mirrors at +0x200000, +0x400000 and +0x600000 across the three segments. Each read goes through a different mirror than the preceding write. The last probe is a byte store into the second byte through one mirror. I read it back as a byte through KSEG1 and then read the whole word directly, which pins the little-endian byte placement. The global needs to be volatile so the compiler reloads it after stores made through other addresses.

The host tests should pin all 35 memory-control words. That covers the BIOS values and the masks: bases keep bits 0–23 and read 0x1F on top; delay registers drop bits 21–23 and bit 28; COM_DELAY keeps 16 bits and reads 16–17 as set; RAM_SIZE keeps everything; cache control clears bits 6 and 10. They should also pin the byte-merge result, the COM_DELAY high half, the core's RAM_SIZE word after the call, and the five mirror words.